The print-job tests do not follow the project's formatting rules. Braced lists are written tight, as in {"A"}, Options{} or cancel{false}. One trace line runs past the line limit, and one short constructor call is needlessly split over two lines. Running the formatter over the tree therefore rewrites these tests, along with the emission tests, the barcode emission tests and the job benchmark. This buries real edits under whitespace noise. The files should be brought into the project's style, with every test still checking exactly what it checks today.

The job tests write braced initializer lists with no inner spaces. Examples are `rows.append({n})`, `QStringList({"cut:1", "cut:1"})`, `Names({"ALPHA", "BETA", "GAMMA"})`, the `Case` tables, `PrintJobOptions{}` and `std::atomic<bool> cancel{false}`. The project's formatter wants a space just inside each brace, and a space between a type name and an empty `{}`. So a format pass rewrites many of the assertions in the file. The same pattern turns up in the emission tests (`CommandContext{}`, `EmissionContext{}`, the row tables), the barcode emission tests and the benchmark's `PortLimits{}` and `PrintJobOptions{}`. I want all of these settled at once, so that later changes to these tests only carry real edits.

I am not changing the formatter's settings to match the current code. The rest of the project is probably already in the spaced-brace style, and these test files are the outliers. Hand-tuning a few lines would also miss cases, because the rules reach well beyond braces.

There are two places where line breaking changes as well as spacing. The `SCOPED_TRACE` in `CountersStepWithTheRecordOrdinal` is too long once laid out, so its `testing::Message()` argument moves onto its own continuation line. The `MemoryRecords rec({"NAME", "QTY"}, ...)` constructor in `QuantityFromField` goes the other way. With its five record pairs it now fits on one line, so it should be joined, even though the added brace spaces make it longer. The limit is probably around 120 columns, judging by that joined line. In the barcode file, the `ZXing::ImageView` constructor and the EAN-13 expectation get the same kind of rewrap.

The main risk is touching text inside string literals. `" 9 "` in the quantity records and `"   "` in the blank-variable test are deliberate test data: one checks that the quantity field is trimmed, the other that blank text still prints. They must come through byte-for-byte. The same applies to every expected event string like `"T:ALPHA"` or `"qty:9999"`, and to the golden names passed to `ExpectMatchesStreamGolden`. Calls that use parentheses rather than braces stay as they are, such as `QStringList(6, "qty:1")` and `GridPage(300, 200, 2, 2, 20, 30)`. The comment lines, including the arithmetic notes about offsets, also stay unchanged.

Nothing else should change. The test names, harness calls and expected values all stay as they are, so the tests pin down the same behaviour as before. That covers 9999-piece quantity splitting, feed-mode commands, counters stepping with the record ordinal, refusal before the port opens, and cancel closing the port. No golden stream files need regenerating, because only the source layout of the tests moves. I will keep the formatting pass separate from any behavioural work, so it can be reviewed as pure whitespace.

To check it, I will build and run the test suites and confirm that every test still passes against the unchanged golden files. Then I will run the formatter again over the touched files and confirm that it reports no further edits. That second run is what shows these files now match the style, and that a later edit will not bring a wave of reformatting with it. I will also build the benchmark, since it changes alongside, to make sure it still compiles.